The find dialog's test sends Return straight into the invoice edit box with a bare key click. That skips how a real keyboard routes keys through focus. The test should press Return the way a user would and still confirm that the matching row is selected and the dialog is accepted.

Right now EnterInTheEditBoxSearches calls QTest::keyClick on dialog.edtInvoiceNO. That hands the event to the line edit directly, whether or not it has focus. In the main window's year boxes, direct delivery like this hid a real bug. An editable combo box takes the focus and passes keys to its line edit itself, past that edit's filters. A test that posts to the line edit saw the filter work while a user's typing got through. The tests are moving to shared keyboard helpers in the test support code, probably a pressKeys that delivers keys the way a keyboard does. This test should use the same path.

Here the change is small. I include the keyboard header and replace the key click with testsupport::pressKeys(dialog.edtInvoiceNO, {Qt::Key_Return}). The expectations stay as they are: StoredProc1 lands on row 2 and the dialog result is Accepted. If the edit box doesn't actually receive a real Return, the test should now fail instead of passing by accident.